Saving and loading a machine state currently needs the whole Game object: the file-level save and load reach through the Core to its Game to get at timing, rendering and the frame presenter. Because of this, the state code drags in the full game layer, and a Core cannot be saved or loaded without a complete Game around it. State save and load should need only the machine parts the state image actually covers. A Core that belongs to no machine should be refused with a clear fatal message, not followed through a dangling back-reference.

Right now saveToFile and loadFromFile dereference core.game, build MachineState from the Game, and log using game.timing. The section rows all take Game& too. That means state code depends on psx/game/Game.h, even though the sections only ever touch the core, the timing, the render state and the frame presenter. MachineState is now built from a const MachineParts&, and the section rows take that type as well. So at the file level I need a MachineParts, and the Core has to supply it.

The Core carries a stateParts pointer. A Core that runs on its own has no such pointer, so it has nothing to save. I'll add a small partsOf helper that calls keplin::fatal on the "state" channel when stateParts is null and otherwise returns a reference. The alternative is to report an ordinary error through the `error` string. But a Core with no machine is a wiring mistake, not a condition the user can fix, so a fatal is the right response. The empty-path check stays ahead of it in saveToFile, so an empty path still comes back as a plain error.

titlePort used to be a static taking a Game. It is now a const member, so saveToFile keeps a named MachineState instead of a temporary and asks it for the port when it counts sections. The field number in the log comes from machine.timing, which is why Timing.h replaces Game.h here. The section count is still one plus the required sections plus one more when a port exists.

Tests should check two things. First, a save/load round trip through a Core with stateParts set gives the same bytes and the same section count as before. Second, saving from a Core with no stateParts hits the fatal instead of crashing.